The linear hash table and the string hash do avoidable work in their hottest paths. The bucket lookup, the split step that moves chain nodes to the partner bucket, and the string hash's per-character rotation each pay for general arithmetic where the table's geometry would allow something cheaper. Lookups, inserts and table growth should get faster, with bucket placement and hash values staying exactly as they are now.

Today bucket_of computes h % base_size and, below split_index, h % bucket_capacity. expand tests each node of the bucket being split with n->hash_value % c. lh_strhash rotates ret left by r, a value from 0 to 15, using a guarded shift pair: it returns ret unchanged when r is 0, because a shift by 32 would be undefined. The modulus runs on every lookup and on every node a split touches. Since base_size and bucket_capacity are powers of two, which lhash.h's geometry has to guarantee and which I should check there, h & (m - 1) gives the same result as h % m. I'll put that in one small helper, mod_pow2, with a comment saying why a mask is valid, rather than repeating the mask inline in two places. For the rotation, std::rotl from <bit> handles a count of 0 on its own and says what it means more clearly than the hand-written version. Its count is an int, so r needs a cast.

The risk is the power-of-two assumption. If any path (a resize, a load-factor tweak, an initial size) ever makes base_size or bucket_capacity something other than a power of two, the mask quietly sends nodes to the wrong bucket. Tests should check that bucket_of agrees with the plain modulus over many hashes across several expansions, that entries can still be found after splits, and that lh_strhash output is unchanged for strings including the empty string, high-bit characters, and characters that give r == 0.